Backups written by the toolkit today have to stay readable by every later release. Nothing currently checks the on-disk layout on its own: the store tests save and load through the same code, so a refactor that moved the nonce, reordered the additional data or changed how records are sealed would still pass while breaking every existing backup. I want a test that opens a stored blob and a sealed state record using only the documented format and the key in the credential store. It should fail as soon as that format drifts.

The store tests I have round-trip everything. `SavesEncryptedPrivateEntriesAndLoadsThemBack` and its neighbours call `Save` and then read the data back through the store, so encryption and decryption always agree with each other. That proves consistency, not compatibility. If someone changed the additional-data separator, dropped the path from it, or swapped where the nonce goes, both sides would change together and the suite would stay green. Meanwhile files already sitting in users' backup folders would no longer open.

The fix is a test that reads the bytes without the store. I want to state the format in a comment next to it. A blob is AES-256-GCM under the base64 key held as "Quorvex Toolkit:backup_key" in the credential store. It is laid out as a 12-byte nonce, then the ciphertext, then a 16-byte tag. Its additional data is the owner, the entry id and the path joined by zero bytes. A sealed state record uses "config-state:" followed by the record name as its additional data. I decrypt with OpenSSL's EVP interface directly rather than through the project's own crypto helpers. If the test shared the store's decryption code, a change there would move both sides at once, which is exactly the blind spot I am closing. That means a small local helper, `OpenWithOpenSSL`, and an include of openssl/evp.h in the test file. The test target probably links OpenSSL already since the crypto code uses it, but that still needs a look.

For the helper I pass the additional data through `EVP_DecryptUpdate` with a null output, then the body. I set the tag with `EVP_CTRL_GCM_SET_TAG` before `EVP_DecryptFinal_ex`, because the final call is where the tag is checked. Inputs that cannot hold a nonce and a tag, meaning fewer than 28 bytes, or a key that is not 32 bytes, return "<malformed>" and not "<failed>". That way a truncated file reads differently from a wrong key or wrong additional data. The context is freed on every path.

The test saves one entry for owner "cline", fetches the key from `credentials_`, and reads `0.bin` from the entry folder. It then checks three things. The blob opens to the original JSON with the full owner, id and path as additional data. The same blob fails when the path is changed, which pins that the path really is bound into the additional data and not just ignored. A record from `SealState` opens under the "config-state:" prefix. I build the zero-separated strings with `std::string` literals, since a plain char literal would stop at the first zero byte.

I am not changing the store itself. The point is to freeze what it writes now, so any later change to the format has to consciously break this test. Whoever does that then has to provide a way to read the old layout.